When a patient folder is copied by hand, its patient file still names the original patient, and the list shows the copy as that patient. Saving it would then overwrite the real patient's file. Such a folder should be reported and left out.

Today LoadAll builds the XML path from the folder name and calls LoadXml on it. It accepts whatever id the file holds. So a folder "0005" whose file says "0004" shows up as a second "0004", and any later save goes to the other patient's folder. I want the folder name to be the authority. Loading by id through user.Load(e.name) lets one check, that the file's id matches the folder, serve both LoadAll and CUserList::LoadUser. Comparing ids inside LoadAll would leave LoadUser("0005") still accepting the copy. I still need to confirm that Load makes this check, or add it there.

A mismatch should be handled like an unreadable file: the path exists, so "File is not found." appears and loading goes on. I'll update the header comment to match. The test should pin down four things: only the real "0004" is listed, with its own name "Real"; exactly one message box appears; LoadUser fails for "0005"; and LoadUser still succeeds for "0004".